The code that decides which disks Windows depends on reads Windows replies (volume disk extents, paging-file information, drive layouts) through bare numeric offsets and sizes such as 8 + 24·i, 48 + 144·i, byte 29 and bytes 32–48. The simulated Windows machine keeps its own private copies of the same control codes and error values. Both sides must agree exactly, and nothing ties them together. I want one shared, named description of these Windows values and layouts that both the logic and the simulator use. Behaviour must stay exactly as it is today.

The protection logic walks raw reply buffers by hand. In `describe` it reads the extent count at offset 0 and each disk number at `8 + 24 * i`. `parsePageFiles` treats each entry as 32 bytes, with the name length at 16, the name pointer at 24 and the next-entry offset at 0. `windowsProtectedPartitionLayout` assumes a 48-byte header with style at 0 and count at 4, followed by 144-byte partition entries. In each entry it checks byte 29 for the service flag and the entry style at 0. It turns bytes 32–48 into a hex string to compare against three type strings, and it tests bit 0 of the attributes at 64. The header also declares `kIoctlVolumeGetVolumeDiskExtents` and `kIoctlDiskGetDriveLayoutEx` locally. The simulator declares the same codes again under different names (`kIoctlExtents`, `kIoctlLayoutEx`). A reviewer cannot check any of these numbers without the Windows documentation open, and the two copies can drift apart without anyone noticing.

The win32 layer is moving out of `device` into its own `win32` namespace, and its api header now carries the published constants: error codes, control codes, partition styles and `kGptAttributePlatformRequired`. I plan to add a layouts header next to it. It gives each structure the logic reads a named set of offsets and lengths: `VolumeDiskExtents`, `DiskExtent`, `SystemPageFileInformation`, `DriveLayoutInformationEx` and `PartitionInformationEx`. It also holds the three partition-type GUIDs as `win32::Guid` values. I considered putting these offsets as private constants in this file, which is the pattern the header already follows. I rejected it because the simulator has to produce byte-identical replies, so the layouts belong in the shared layer that both sides include.

The type comparison changes the most. Today it formats 16 bytes as lowercase hex and compares strings. I will memcpy the bytes into a `win32::Guid` and use `std::find` on the GUID array instead. That only works if `Guid` has an equality operator, which I still need to confirm. The new GUID constants must also be stored in on-disk byte order, with the first three fields little-endian, the same way `kGuidDevinterfaceDisk` is written. Otherwise EFI, MSR and recovery partitions would stop matching without any error.

Every other bound has to stay exactly where it is. The layout size check compares against `kPartitionEntry`, which must equal 48. `kPartitionStyleRaw` (2) with a count of 0 still returns false. A style above `kPartitionStyleGpt` (1), a count above 128, or a buffer too short for `kPartitionEntry + kLength * count` still fails. An entry style of `kPartitionStyleMbr` (0) is still skipped. An extent count of 0 or above 100 is still ambiguous. A page-file `next` smaller than `Entry::kLength` is still rejected, and the entry-fits check uses the same length. The pointer-inside-`returned` guard stays unchanged.

Other things move with this. With the namespace change, the local ioctl constants in the header go away and callers use the `win32::` ones. `bootPartitions` changes to take an `OwnedHandle`, probably because `Handle` now names the raw win32 alias. Its declaration and its callers need updating, and the simulator should switch to the shared constants and layouts.

Tests should pin down behaviour, not the refactor. I want layouts with each protected type GUID, the service-partition byte set, the platform-required attribute bit set, an empty raw disk, a style of 3, a count of 129 and a truncated buffer. For the paging list, a chain whose `next` is too small and a name pointer outside `returned`. For extents, counts of 0 and 101. Since the simulator builds its replies from the same layouts, at least one test should use hand-written bytes so a shared offset mistake cannot cancel itself out.